Every draw on the render thread hands its finished command back to the draw-command pool and gives back its vertex arena room right away. Each hand-back takes the same lock the producing thread takes and drags shared cache lines between the two cores, so small draws pay a real cross-core cost. Drawn commands should still drop their state immediately, but go back to the pool and the arena together once per chunk of draws. A test should pin this behaviour down.

Today `GXDevice::Draw` enqueues a closure that renders, then calls `ReleaseVertices` and `drawCommands.Give(command)`. `Give` clears the command's shared blocks, vertices, layout and palettes, then locks `mutex` and pushes onto `free`. The taking thread also reads `free` under that lock, and it reads the arena's end. So every draw bounces those lines between the cores. I want the clearing to stay immediate, so nothing a draw held outlives it. Only the hand-back should be batched. I'll pull the clearing into a static `Clear`. `GiveDrawn` clears and pushes onto a private `drawn` vector that needs no lock, because only one thread draws at a time. `GiveBackDrawn` then moves all of them into `free` under one lock. It returns early when there is nothing to give back.

Vertices are reserved and released in order, so I only need to remember the newest nonzero `vertexEnd` per chunk and release it once. That needs a chunk-done hook on the render thread, passed through `Start` and run after each chunk. A command given with `GiveDrawn` must not be taken again before `GiveBackDrawn`, so a `Take` made in between has to produce a fresh command. The pool test should check four things. The shared state's use count drops to one at once. A `Take` in between returns none of the drawn commands and raises `MadeCount` to 4. After `GiveBackDrawn`, exactly the drawn commands come back. No new ones are made along the way.